The listing of pupils' personal exercise files and the reading of their lines are done twice: once by the printing and summary code and once by the personal-exercises code that adds items and removes duplicates. Both copies walk the folders and skip dotted group names in their own way. I want a single owner for both jobs, so that the two kinds of callers cannot drift apart.

Right now the printing code keeps its own FichierPerso struct. Its ExercicesPersosEnPortee walks the personal-exercises root, skips group folders with a dot in their name, lists "*.txt" files and drops the "_AVALIDER.TXT" ones. Its LitExercicePerso reads through fichiertexte::litLignesEnseignant. On the personal-exercises side, DedoublonneExercicesPersos repeats the same walk, and ajouteSousVerrou reads with litSiExiste. One difference to watch: the printing code builds its root by plain concatenation with kExercicesPersonnels, while the other side resolves DossierExercicesPersos and returns early when it does not exist.

I'll move the struct, the listing and the reader into the personal-exercises header. There, ExercicesPersos yields every file, proposals included, with groups in listing order and then files in listing order. The printing code filters that result by scope and by the "_AValider" suffix, and takes its folder-name constant from the same place. Dedoublonne and ajouteSousVerrou then go through the shared functions.

A test should check several things: dotted groups are skipped, the order is kept, a missing root gives an empty list, a missing file reads as an empty list and not as nullopt, and proposals still stay out of the printing scope. It also needs a look whether litSiExiste and litLignesEnseignant handle UTF-8 in the same way.